The tests for decoding record pictures carry their own code for writing JPEG files with the JPEG library. That code handles grey, YCbCr and CMYK, 4:2:0 subsampling, the library's own progression, and long grey scan scripts, but only this one test file can use it. It also only makes pictures of a single flat colour. Other tests need to build JPEG pictures in the same ways, and some need pictures whose content varies from row to row. The JPEG writer should be shared across the test suite. The existing decode and picture-message tests must keep the same inputs and the same expected results.

Today this file holds a `Colours` enum, a `JpegSpec` struct, a `greyScans` helper and `writeJpeg`. `JpegSpec` has width, height, colour kind, a subsampled flag, a scan setting and a four-value `fill`. `greyScans` builds a progressive script for one grey component: a DC scan, then each AC coefficient alone, with the first `count - 64` of them split into two successive-approximation halves. `writeJpeg` drives libjpeg into a memory buffer at quality 95. It sets sampling factors so only component 0 is at 2 when subsampled. It uses `jpeg_simple_progression` for `scans == 0` and the custom script for 64 and up. Every row is the same `fill` colour. The result comes back as a `std::string`.

Nothing here is wrong for this file. The need is reuse. Other tests probably want real JPEG bytes too, and copying this libjpeg boilerplate would be worse than sharing it. So I am moving the writer, the spec and the colour enum into a shared test header in the `ts` namespace, which is where the `ts::HttpReply` helpers this file already uses live. Then `jpeglib.h` and `<cstdio>` no longer need to be included here.

The one design choice is how content gets into the picture. A fixed `fill` in the spec only gives flat colours, and callers elsewhere will probably want gradients or patterns. So the shared writer takes a callback. It receives the row index and a buffer of one row of samples to fill. The spec then only describes the shape of the stream: size, colour kind, subsampling and scans. Keeping colour out of it means `fill` leaves the struct.

To keep the test cases readable, I am keeping a thin local `writeJpeg`. It takes a spec plus a `colour` vector that defaults to {200, 100, 50, 255}, the same values `fill` defaulted to. It works out the component count the same way as before (1 for grey, 3 for YCbCr, 4 for CMYK) and writes `colour[i % components]` across `width * components` samples, ignoring the row index. The CMYK case, which used to override `fill` with {200, 100, 50, 128}, now passes that as the second argument. The other call sites only change `Colours::` to `JpegColours::`, and a `using ts::JpegColours` keeps that short.

There are some edge cases. The designated initializers in the case table (`.width`, `.height`, `.colours`, `.subsampled`, `.scans`) only compile if the shared struct keeps that member order, and only give the same pictures if it keeps the defaults of 64 by 48, YCbCr, not subsampled and one scan. I need to check that when writing the header. The colour vector must have at least as many entries as there are components. The default has four, so grey and YCbCr just use a prefix. The shared writer must keep the exact scan behaviour: 0 for the library progression, 64 and up for the grey script. Otherwise the 100-scan versus 101-scan boundary the tests rely on would shift. `<cstdlib>` stays included here, and I should check whether this file still needs it once `std::free` moves out.

For testing, the existing expectations are the pin. One-scan colour, grey and CMYK must decode to the same sizes and pixels, with CMYK still showing qRgb(100, 50, 25). Progressive 4:2:0 must still decode at 50 by 30. 100 grey scans must still decode, and 101 must still be refused, both in `RecordPictureDecode` and in the picture-message test. If all of that holds unchanged, the move has kept the bytes the same in every way that matters.